The benchmark files each keep their own copy of a small per-machine cache, so one simulator per machine stays alive for the whole run. The socket benchmarks have one copy and the hwmon/sysfs benchmark has a near-identical one that also turns on hwmon mode. The copies drift. I want one shared way to get a long-lived simulator for a machine, in either mode, so every benchmark gets it the same way.

In this file, `emulated` keeps a function-local static map from machine name to `unique_ptr<SimProcess>`. On first use for a machine it starts a simulator with `VENTIQ_SMCSIM_PATH` and `hwmon` set. The socket benchmark file has `simulator`, which does the same thing without hwmon. Starting a simulator costs far more than the reads being timed, which is why both cache it. Having two copies is just duplication. I'm moving the cache into `SimProcess` itself, as a static `shared(machine, executable, hwmon)`, so both benchmark files call one place.

The main edge case is the cache key. If the key is only the machine name, a socket simulator and an hwmon simulator for the same machine would collide within one process. So the key has to include the mode, for example by appending a " hwmon" suffix. Hwmon defaults to false, so the socket callers stay short. This file then passes true and can drop its `<map>` and `<memory>` includes. A check worth having: calling shared twice with the same arguments returns the same instance, and switching only the hwmon flag returns a different one.